The skinned controls' error class and the tab list's error class each carry their own copy of a message plus a fixed error number that host code tests for. The two should share one common base so a host can catch and read any numbered error the same way. The numbers and texts must not change.

Today SkinError derives straight from std::runtime_error. It turns the QString text into a std::string and keeps its own m_number, which number() returns. TabError is built the same way, line for line. A host that wants "any of our errors with a number" has to catch each type separately. I am moving the text and the integer into a shared NumberedError in platform/numberederror.h. Both classes then derive from it and pass (number, text) to its constructor.

I am keeping each class's typed number() accessor and its Number enum. Host code compares against these values (Overflow = 6 here; 5 and 9 in TabError), so number() casts the base's code() back to the enum. The constructors keep the same signature, so throw sites need no edits. The QString and stdexcept includes can go if the new header supplies them. Probably NumberedError still derives from std::runtime_error, but that needs a check. A test should throw SkinError::Overflow and catch it as the base. It should check that code() is 6, that number() gives back Overflow, and that what() holds the original text.